Several page tests each carry their own copy of the small JavaScript helper that calls a native function over the page's bridge, with result ids the page never reaches. The copies can drift apart. Any page test script should be able to call native functions without defining this helper itself.

Right now this test's bridgeHelpers string defines nextCall, starting at 1e9, and a native function. That function listens for '__juce__complete' with the matching promiseId and emits '__juce__invoke' with name, params and resultId. The export test's exportScript carries the same block word for word. The shared script writer already supplies byId, report, until, run, pictureShown, choose and type to every body, so native belongs there too. Then every test gets a single definition, and the high starting id stays in one place, clear of the page's own result ids.

I am moving the block to the end of the shared helpers and adding native to the writeScript comment. I am also deleting the local copies here and in the export script. If a copy stays behind, redeclaring the shared let and const at top level would probably be a syntax error. This test keeps its marksUpdate listener and lastMarks. The existing tests that call native should keep passing unchanged, and that is what pins the move down.